The lab's search front end can only run the characteristic-scheme methods. The catalogue also lists the adaptive Lipschitz variants: geometric and information characteristics, each with global, local-max, local-additive and local-max-additive estimates. Running one of these through the ordinary search request should give the same trials, best point and step records as running the engine directly. The outcome must also say why such a run ended, since a variant can stop in ways the older methods cannot. Callers, such as a class run that stops at its first trial near the known minimiser, need to end a run after a chosen step.

Today the header's runSearch takes a request and hands back an outcome, and the held-object overload takes a TCharactOpt. The request carries param as a plain double defaulting to DefaultMethodParam, and StopReason knows only the rule outcomes, the step bound and Fault. The runner deduces the stop reason from the rule and PrecisionBoundHit. That cannot describe an AdaptiveLipschitzSearch run. Its engine reports its own end: the rule met, the step bound, a requested stop, a new point leaving its interval, or no interval with comparable characteristics.

So I add StopRequested, PointLeftInterval and NoComparableInterval to StopReason, with comments on what each means for a variant. I keep the existing reasons untouched. In the implementation I make the runner a template over the method type, so both engines go through one path, and I give each engine its own reasonOf. I could have wrapped the new engine behind TCharactOpt instead, but it is a separate class with its own end state, so a template over the shared names is the lighter route. The held-object overload stays TCharactOpt-only, and its comment should say so.

The request gains a stopAfter callback, a std::function taking a TStepRecord, which is why the header needs <functional>. The observer checks it after each step and calls RequestStop on the method. param becomes std::optional<double>, so "not given" means the method's default rather than a magic value. For the variants the default r shows up as paramUsed 2. I still need to check every caller that assigned or read param as a plain double. The bestX comment must say it is NaN for a variant that faulted before both ends had values. runSearch's comment must note that a variant needs a finite interval with xmin < xmax, and that otherwise the run ends as a fault with the reason as its text.

Tests should pin down two things. First, for each of the eight variant ids with param reset, the outcome's trials, values, charact, placement order, bestX, step record count and evaluations match a directly driven engine, and the stop is StepsDone. Second, each stop reason is reachable: the steps count, precision, the step bound, a stopAfter request, a fault inside the objective, and the two variant-only ends.